The summary sheet writer is hard to read and hard to extend. Every cell write, merge, column width and label/value pair is followed by its own error check and early return. The source-count rows even need a chained boolean expression just to stop at the first failure. The same pattern runs through the other sheet writers.

I want these functions to read as plain layout code, one write per line. The sheet should still report the first cell the writer refuses, including its sheet and cell name. No cell after that refusal should be written.

Right now every `Worksheet` call returns `platform::Result<void>`: `write_text`, `write_number`, `merge_text` and `set_column_width`. `Column::pair` forwards that result, and so does the `source_row` template. `write_counts` and `write_validation` return `platform::Result<RowIndex>`, so `write_summary_sheet` has to unwrap both before it passes the larger row to `write_sheet_footer`. The audio-source block is the worst case. It assigns each `source_row` result into a shared `row` variable inside an `&&` chain so that it can return the first error. Roughly half of the function body is error plumbing, and the layout arithmetic is hard to see.

The failures these checks guard against are narrow. Each is a limit check in the worksheet model: a row at or past `kMaxRows`, a column at or past `kMaxCols`, text longer than `kMaxTextChars`, or a merge whose last column is not after its first. None of them can be recovered part way through a sheet. The only sensible response is to stop writing and report the first one. That decision belongs inside `Worksheet`, not at every call site.

So I will make the worksheet keep a status that starts out OK. The first refusal records its error, built from the sheet name, the cell name and the writer's message, as before. Every later write sees the bad status and does nothing. The write methods become `void`, and the refusal path stores the error only while the status is still OK, so the first failure wins. I considered exceptions and a propagation macro. Exceptions would change how the caller's `platform::Result` contract works. A macro would keep the per-line noise and only hide it. A sticky status keeps the public entry points returning `platform::Result<void>`. `write_summary_sheet` and `write_detailed_sources_sheet` run their layout and then return the sheet's status.

With that in place, `pair` and `source_row` return nothing, and `write_counts` and `write_validation` return a plain `RowIndex`. The `&&` chain turns into six straight calls in kind order. Row arithmetic keeps running after a refusal: `col.row` still increments and the returned end rows are still computed. That does no harm, because every write after the failure is a no-op and the caller returns the recorded error. `write_sheet_footer` and `write_sheet_header` have to follow the same convention. The footer now gets called for effect, and the header returns a bare row. The detailed sources sheet's `Band::blocks` loses its checks the same way. Any other sheet writer that still tests these results needs a look, because it will no longer compile.

One subtlety is `merge_text`. It checks both end cells and then the one-cell range, and it must record exactly one error and return without adding a cell. The text check has to run the cell check first, so that an out-of-range cell with long text reports the range error. The cell-count estimators such as `summary_sheet_cells` don't touch results at all, so they should not need changes.

The limits test needs `std::function<void(Worksheet&)>` lambdas. It should read the error from the sheet afterwards, with the same expected strings, such as "Detailed View!A1048577: " plus the out-of-range text. I also want tests that pin two behaviours. After one refusal, a later valid write adds no cell. A second, different refusal does not replace the first message. For valid documents, the summary sheet's cells should come out the same as they do today.